The warning "el factor … al final de la etiqueta … no tiene caso; se omite" is printed again every time the factors of the same combination are queried. It is also printed when another warning, such as one from the loader, has already reported that same factor. Each orphan factor should be reported once only, whoever reports it first. In addition, a factor left without its word should count as reported only when some warning has actually reported it, not merely because the run was read. That keeps the token states honest and the console free of duplicates.

Today `getCorrida`, when it reads a pairs run whose last factor has no word, sets `r.fin` and the reason (`sinPalabra` when the file ends, `etiquetaTrasFactor` when the next token is one of the given labels). It also calls `marcarNombrado(i)` on that factor. On its side, `getFactoresEtiqueta` prints its warning whenever the reason is `sinPalabra` and checks nothing else. So two calls for `combo:` print twice. A loader that has already reported the factor and marked it does not stop the second message either, because `marcarNombrado` returns nothing and nobody looks at the state.

The cause is that the "named" mark and the message live in different places. `getCorrida` marks without saying anything, and `getFactoresEtiqueta` speaks without checking the mark. I want the mark to mean exactly "some warning has already said this". For that, whoever writes the warning should set the mark, and the mark should tell them whether they are first. So `marcarNombrado` returns a bool: false if the index is out of range or the token is already `nombrado`, true if it marks it now. `getFactoresEtiqueta` writes only when the reason is `sinPalabra` and `marcarNombrado(r.fin)` returns true.

One alternative the code suggests is to keep the mark in `getCorrida` and have `getFactoresEtiqueta` check the state before reading the run. But the run marks it anyway, and then a call to `getNombresDeFactores`, which does not warn, would leave the factor marked without anyone having said anything. The first `getFactoresEtiqueta` call would then stay silent too. That is why I take the mark out of `getCorrida`. The run reader reads and records the reason, and reporting belongs to whoever reports. The comment on `getCorrida` in the header has to drop the sentence saying that the factor "queda nombrado". The comment on `marcarNombrado` should explain the new return value.

Edge cases. With `etiquetaTrasFactor`, `getFactoresEtiqueta` does not warn, and now nobody marks that factor in this path either. Whoever handles that case, probably the loader, has to call `marcarNombrado` itself and write only if it gets true. I need to review every caller that relied on `getCorrida` marking the factor automatically. If one of them wrote its warning while assuming that mark, it now has to mark explicitly. The out-of-range index returns false, so nothing is printed for it.

In the tests, the state strings for runs that end without a word change. The final factor goes from `n` to `.` in the cases for "factor al final sin palabra", "factor ante una etiqueta dada" and the long case of runs and tables. Since it is no longer a property of reading, the case name "queda nombrado" is no longer accurate and I shorten it.

The query test has to pin down the new behaviour. First `getNombresDeFactores`, which does not warn and must not mark, then `getFactoresEtiqueta` twice. The result should be "D|1.2|1.2", the final state "lllln", and the warning text exactly once. That shows the first factors query reports even after the words query, and the second one stays silent. I add another case: read the run with `getCorrida`, call `marcarNombrado(r.fin)` as another warning would, and then `getFactoresEtiqueta` returns "1.2" with state "lllln" and no output at all.